Three problems with the visible back end. Typing quickly into an edit control drops letters: the control gets redrawn from window state that has not yet handled the earlier keystrokes. An owned top-level window (a dialog with an owner) is drawn inside its owner as if it were a control, instead of as its own window. A message box is raised but not given focus, and its "shown" record does not say which window it is. Drawn tests should also run only when the visible back end is chosen, not whenever a display exists.

When I build a widget for a handle, I decide top-level versus child by whether getParent returns anything. getParent gives the parent, or the owner when there is no parent. So any owned top-level window looks like a child and gets nested in its owner. I need a real child-or-top-level question, so I am adding isChildWindow to the window layer. It checks the window's topLevel() under the state lock. The widget lookup then treats a handle as a child only when that is true, and uses getParent only in that case.

The lost letters come from how acts are handled. Each act on a control goes to postInput, which later runs performAction. Meanwhile, any change notification makes updateControl rewrite the widget from controlView. That view still reflects the window system before the queued acts, so a quick second keystroke gets overwritten. I considered comparing texts or ignoring self-caused notifications, but a per-control count of queued acts is simpler and covers every control kind. The act lambda increments pending_[h]. The posted closure runs performAction, decrements the count, erases it at zero, and then calls changed(h). While the count is nonzero, updateControl returns early. Once the queue drains, the widget syncs with the final state, so nothing is left stale. I still need to check that the posted closure runs on the same thread as updateControl, because pending_ has no lock. Capturing this and h also assumes the backend outlives its queued input.

For message boxes, I call activateWindow after raise so keyboard input (Escape, Enter) reaches the box. I also add the window id to the "shown" event so a test driving the screen can target that exact window. haveDisplay now also requires NIMBO_UI=visible, and the skip messages say so. A test should type a burst of characters into an edit and check that they all end up in the control. It should also open an owned dialog and check that it appears as its own window.